The test helper that pins the process time zone, and the Bogotá zone rule, are defined inside a single test file. Tests for the new reports feature, which formats local dates and times, need the same fixed zone so that they behave the same on any machine. The helper should be shared across test files rather than copied into each one, and the existing tests must keep passing as before.

Right now this test file defines ScopedTimeZone privately. It saves any existing TZ value, sets TZ to a POSIX rule, calls tzset, and on destruction restores the old value or unsets it. The file also defines BOGOTA as "<-05>5". Using a POSIX rule means the machine's zone database doesn't matter. Report tests for the new reports service will format times through the same local date-time formatter, so they need this helper too. Copying it would leave two versions that can drift apart. I'm moving the class and the BOGOTA constant into a shared header under support/, probably in the same tarvel::testing namespace so the existing references still resolve, and including that header here. The cstdlib and ctime includes then belong in the new header. I'll keep optional and string in this file for now and check later whether anything else here still uses them.

The behaviour must stay the same: restore the saved TZ when one existed, otherwise unset it, and call tzset both times. SALE_TIME stays local because it is specific to this test. The shared header needs include guards or pragma once, and inline constexpr for BOGOTA, so that several test translation units can include it without ODR trouble. No new test is needed for the helper itself. The current sale tests, which check 05/03/2025 14:30 in Bogotá, already confirm it still works after the move.